If an unhandled exception occurs while the "Select Port" dialog is showing, the dialog closes, but the command carries on as if the user had pressed OK. It then opens whichever port an earlier showing left selected. It should stop at that point: report the exception once, leave the window and its title unchanged, and let the run end with a failure status.

Today Window::ShowModal returns as soon as its modal loop ends, whatever the reason for the end. Hide is only one of those reasons. The loop also ends when the run ends, which covers a quit or an unhandled exception reported through fw::Dispatch, and when the window closes. The "Select Port" code cannot tell these cases apart. It goes on to read SelectedIndex, which still holds the choice from a previous showing, and opens that port. I could have every caller of ShowModal check IsClosed or some flag afterwards. But callers would forget, and a single check in ShowModal covers them all. So after the loop ShowModal raises ModalShowingEnded whenever the window is still visible or has been closed, and the header comment says so. Whatever catches that exception probably must not report it a second time as unhandled. I still need to check how it propagates through the menu command.

The test presets SelectedIndex to the pty's row. It queues a dispatch that throws NilObjectException("SerialPopup") while the dialog is up, captures stderr, and chooses the menu item. It checks that the message "zq8: unhandled NilObjectException: SerialPopup" appears, that "unhandled" occurs only once, and that the title stays "Sony SIRC". RuntimeInit and RuntimeExit bracket the run so that the exit status of 1 is checked and then taken back.